The recipient-capture tests call the mail's capture routine directly with its full argument list. That ties each test to one signature that is being reworked along with the held-mail counting API. The tests should keep checking the same inside/outside counts without breaking on every such rework.

Today the CutOrBrokenTextCountsOutside test builds headers with one field set to cut or broken recipient text. It marks recipientsCut from hostSaidLonger, then calls mail.Capture(nullptr, &headers, &domains, times, now). It expects the result to be true exactly when outer > 0, and it checks innerCount and outerCount. The way mail gets captured for sending is being reshaped, and the sender count accessor is probably moving from GetCount to HeldCount elsewhere. Calling Capture straight from many tests means every signature change has to be repeated in each of them.

I'll put a small shared test helper, CaptureSend, in a header under tests/delay. It takes the mail plus the same arguments, and I'll call it here. Keeping the arguments identical keeps the case table and its expectations unchanged. The test still has to pin down the return value against outer > 0 and both counts. The cut flag and the truncated messages stay as they are. Other test files that call Capture probably need the same switch, and I still need to check them.